Counting items across a day's log file is slower than it needs to be. The file is read once, start to end, but it is read in the stream's default small chunks, so a large day file costs many read calls. The check that decides whether a name can be stored is also a hand-written character loop. Counting and the name check should be faster, with identical results.

CountItems opens the day file through HFile and pulls lines with fgets into LogLineBuffer. The stream keeps whatever buffer the C library gives it by default, even though the whole file is read sequentially exactly once. I can give the underlying FILE a larger fully buffered buffer right after a successful Open and before any read, since setvbuf must come before the first I/O. I will set it to 64 KiB through in.Stream() and let the library allocate it, so nothing has to outlive the function. The line-cut detection depends on fgets semantics, not buffering, so that logic stays as it is. I still need to check that HFile exposes Stream().

IsStorableItem walks the name, rejecting any '\n' and also any '=' unless names_hold_equals_ is set, and it counts the length as it goes. strcspn with either "\n" or "\n=" does the same scan. If the character it stops at is not the terminator, the name holds a forbidden byte. Otherwise the span is the full length, which I compare with kLongestStoredName as size_t. Tests should cover: an empty name, an object-word prefix, an embedded newline, '=' with and without names_hold_equals_, and names exactly at and one past the length limit. They should also check that the counts match on a large file.